The project converts between UTF-8 and UTF-16 in more than one place, and the copies disagree. The counted wide string code has one strict converter. The element-name code has its own pair, and that pair lets overlong forms, surrogate code points and values above U+10FFFF through. Text can therefore come out differently depending on which path it takes. I want a single shared conversion used everywhere. Component strings should keep today's strict behaviour, where malformed input becomes U+FFFD. File-system paths and names need a mode that loses nothing. Existing callers of the string helpers should keep working unchanged.

Right now the BSTR file defines `Utf8ToUtf16` and `Utf16ToUtf8` inside `xcom`. The decoder reads a lead byte to get the sequence length (1 to 4) and checks the continuation bytes. Through the `kMin` table it rejects overlong forms, and it also rejects values above 0x10FFFF and surrogate code points. On any failure it emits U+FFFD and moves on by a single byte. The encoder joins a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD. The names file in `cfb` has its own `ToUtf8`, which walks a null-terminated buffer, and its own `FromUtf8`. `FromUtf8` checks only the lead byte and the continuation bytes, so overlong encodings, encoded surrogates and out-of-range values get through and come out as garbage UTF-16.

The root problem is duplication with drifting rules. Patching `FromUtf8` so it matches would still leave two copies to keep in sync. There is also a real need the current code cannot express. Component strings are data, where strict replacement is right. File-system paths and names must survive a round trip even when they are not well-formed, and replacing bytes with U+FFFD would break them. So I am moving conversion into one place, `unicode.h`, and letting the caller pick a `Policy`: `kStrict` for data, `kLossless` for paths and names. The header comment on the wrappers should state that split, so whoever adds a new caller sees the choice.

To keep the `xcom` surface stable, the string header keeps `Utf8ToUtf16` and `Utf16ToUtf8` with the same signatures. They become inline functions that forward to the shared ones with `Policy::kStrict`. The header then includes `unicode.h`. The BSTR source loses its two definitions, and its top comment narrows to allocation, lengths and views. The names source loses `ToUtf8` and `FromUtf8`, and gets a comment on what it still covers. Every caller of those two `cfb` functions still needs a look. Each has to move to the shared converter with a deliberate policy, and names tied to the file system are probably the lossless case. Since `ToUtf8` took a null-terminated pointer, those call sites will need a length or a view built from the pointer.

The edge cases to keep stable in strict mode are the ones the current `xcom` decoder handles. These are truncated sequences at the end of input, a bad continuation byte, overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, and lead bytes whose value would exceed 0x10FFFF. They also include bytes that are not valid leads at all, such as stray continuation bytes or 0xF8 and above. The recovery step matters too: the current code resynchronises one byte after the failed lead. On the UTF-16 side, a high surrogate at the very end, a low surrogate with no high before it, and a high followed by a non-low unit must each become one U+FFFD without swallowing the next unit.

Code that used the old `cfb` decoder may see different output for malformed input once it moves to the shared one. That change is intended, but anything that stored such strings may be affected and is worth checking.

Tests should pin strict mode to the old `xcom` results for each malformed case above, including how many U+FFFD appear and where decoding picks up again. They should also check round trips of valid text across all four sequence lengths, including supplementary characters split into surrogate pairs. Separately, lossless mode should return the original bytes or units for input that strict mode would replace. The `xcom` wrappers should be checked to give the strict results.